On the loan and depreciation windows, the result figures (支払い金額の合計, 利息の合計 and 償却率) are hard to use with a screen reader. Each figure is an unfocusable label that carries a copied name, with no link to the caption printed beside it. Nothing exposes the figure as a number, and a new figure is not announced clearly when a run finishes. Each result should be described by its visible caption and report both its text and its numeric value. Every new figure should be announced. A run that fails with an error box should announce nothing and leave the previous totals in place.

Today the forms build each result as a plain QLabel from MakeLabel, style it with StyleResultLabel and call setAccessibleName with a copy of the caption string. The caption itself is a separate label with no tie to the figure. The comment in FrmGenka gives the reason: a label takes no focus, so it cannot be a caption's buddy. So a screen reader gets a name that happens to match the caption, with no label relation. The figure is only the label's text, and there is no value interface, so "1,278,000" is never exposed as 1278000. When ShowRepaymentTotals or ShowRate calls setText, a plain label probably doesn't raise the text and value events an assistive tool would use to read the new result.

I want one small widget type for result labels. It is built with its caption, takes its accessible name from that caption and reports a Label relation back to it. Its accessible interface offers a text interface and a value interface, and its own SetText raises a TextUpdated event with the new text and a ValueChanged event with the number. A factory, MakeResultLabel(parent, name, caption, box), sits beside MakeLabel and keeps each form's build code to one call per figure, with the caption made inline. Setting the name by hand on each form, as now, duplicates strings and still gives no relation. QLabel::setText is not virtual, so events can't hang off it. That means the forms must call SetText, and their members change from QLabel* to ResultLabel*. The forward declarations change to match.

A few edge cases matter. ShowRate sets the rate label twice, first with PlainText(rate) and then with FormatRate applied to that text. So the rate announces "0.18" and then "0.180", each followed by a ValueChanged of 0.18. I'll keep that order rather than drop the second event, because the label's text really does change. The value has to parse the figure with commas removed. On genka the rate label sits inside a frame, so the label relations may include the frame as well as the caption. The test should check that the caption is among them, not that it is the only one.

A failed loan run is the other case. With a term of 38 an error box comes up and the totals should stay as they were. To test that, I first run a good loan (1,200,000 at 12), then the bad input, and expect 78,000 to remain, no events, and exactly one recorded message. Because of that message this test needs a MessageRecorder, unlike the rest of the class.

The test is data-driven. Each row gives the window, the label and its expected name, the inputs to type, the expected figure and the exact event list. It installs an update handler that records only events whose object is the watched label, after QTRY_VERIFY that accessibility is active. Then it checks the name, the full text through the text interface, the Value text, the numeric currentValue, the label relation and the event sequence. On genka the rate follows the life when the field loses focus, so the test emits LostFocus on TxtTaiyo instead of clicking 実行.

While here I'll also pin the preview grid's column header names (年数, 減価償却費, 現存価格, with their padding) by reading the ColumnHeader children. That way the header text reached through accessibility is checked alongside columnDescription.